A new PostgreSQL address store is coming next to the address file. It must follow the same rules when a printed entry is stored: when a recalled address counts as changed (letter case ignored), how its texts are copied, and when the user is asked whether to save changes (message 134). Today those rules sit only inside the file's store routine, so a second store would have to copy them and could drift.

Right now StoreEntry does three things inline. It compares the eight texts of the loaded record with the entry using text::EqualsNoCase. It asks the change question through the registered callback, and without a callback the answer counts as "no". It copies the eight texts through the setters. The database store needs the same comparison, the same question and the same copy, but not the file-specific record lookup or Save. So I am moving these three steps out as EntryDiffers, AskToSaveChanges and CopyEntryTexts and declaring them in the header. StoreEntry then calls them and keeps its current behaviour.

Copying the code into the new store would be quicker, but the two versions could then disagree about what counts as a change. In CopyEntryTexts the header comment says "each cut to its field". That cutting is presumably done by the setters, so copying through them keeps it. Tests should cover these cases: a case-only difference is not a change, a missing callback means no, only a Yes answer copies, and the file store's StoreEntry behaves as before.